The walk now has a fast path. It reads a frame's unwind rule straight from the FDE's instructions into the packed form the frame-rule cache keeps, without running the full interpreter. The readelf comparison test checks every row the interpreter produces against readelf, but it never exercises this one-pass reader. A wrong packed rule, or a reader that quietly declines almost everything, would go unnoticed. The test should show three things against real images: the one-pass reader agrees with the interpreter on every row it takes, it never fails to find an FDE the walk finds, and it handles nearly all rows the cache can keep.

For each row it checks, compareRow already runs the walk's own path, computeDwarfRulesForWalk, on the image's walk cache. That gives it the rules, signalFrame and ruled flags for the pc, which it compares with readelf. The packed cache form of those rules is what packedUnwindRuleFromRules produces. The new packedDwarfRuleForWalk is documented to return exactly that value, or to return declined, or failed when computeDwarfRulesForWalk would fail too. So the natural check sits right next to the existing walk comparison. I use the same walk cache, header, base, pc and memory, and compare its result with packing the interpreter's rules.

There are three outcomes to handle. If the reader returns failed on a row where the walk succeeded, that contradicts its contract, so it counts as a mismatch. If it returns packed, the interpreter's rules must also be packable and must pack to the same word, or that is a mismatch. If it returns declined, that is allowed, but it should be rare. I would rather not assert that declined never happens, because some CFI forms are outside what the reader handles. Instead I count the rows that are packable and the rows that are read in one pass. Then, per image, I require readInOnePass to be at least packable * 99 / 100. A packed result always needs a packable row, or it becomes a mismatch, so that ratio is meaningful. The test would catch a regression where the reader starts declining common prologues.

I also record both counts as test properties next to fdes and rows, so the coverage shows up in the results. Adding the fields to Comparison keeps the counting with the other per-image totals. The file also needs the UnwindRuleCache header, where packedUnwindRuleFromRules lives.

One edge case is the order of calls. The reader runs after computeDwarfRulesForWalk on the same cache. That cache holds the new per-CIE slot state, which both functions share, so calling one and then the other exercises the cached path as well as the fresh one. That is probably fine, since stepWithDwarf calls them in the opposite order. The mismatch messages include the FDE offset, like the existing ones, so a failure can be traced back to a specific entry.